The terminal-program loader reports progress through its own callback shape, a stage enum with a value and a maximum. That differs from the shape the race-points send uses. Every caller has to branch on the stage to pick its text. The loader should report progress the same way as the other transfers, so that callers such as the CLI, the dialog, the tests and the fuzzer can treat it uniformly.

Today LoadTerminalProgram takes a LoadProgress function with a LoadStage, a value and a maximum. The CLI's load-firmware command branches on Handshake versus Upload. It picks "Cli.LoaderWait" with the try count, or "Cli.Loading" with value and maximum. SendRacePoints today hands out a sent count, a total and a line string. I am moving the loader and SendRacePoints onto one TransferProgress sink carrying done, total and a what string. I am not keeping the enum and adapting it at each caller, because that would keep two progress vocabularies. The loader now tags each report with a catalogue key, so the CLI can look up that key directly and pass done and total as the arguments. During the handshake total is 0. The "Cli.LoaderWait" text probably only uses the first argument, so the extra argument is harmless, but the catalogue entry is worth a look.

The dialog, the upload tests and the fuzzer must switch from comparing stages to comparing what against the two step constants. The local Report helper goes away in favour of a shared one. The tests should still confirm that cancelling at a given handshake try stops the load. They should also check that the loading reports give the same done and total pairs as before, for hex records and for raw bytes.